The DXF loader's source files each define their own copy of the degree-to-radian factor. Several of them also define their own copy of the colour numbers that mean "by block" (0) and "by layer" (256). That is at least six separate definitions of the same format facts. They can drift apart, and every new part of the loader has to copy them again. These values should be defined once for the whole loader and every part should use that single definition. Behaviour must not change.

At present, each loader part opens its anonymous namespace by defining kDegree as qm_pi / 180.0. This happens in the builder, the text/attribute code, the mtext decoder, hatch, dimension and mleader. The builder and the mtext decoder also define kByBlock = 0 and kByLayer = 256. The text file defines only kByLayer, which it uses as the fallback for group 62 in Dxf_Target::place. The values agree today, but nothing keeps them agreeing. The names are also file-local, so a reader cannot tell that they are DXF facts and not local tuning knobs.

I'll add one small header with these values. Because it is included from many places, the names get a kDxf prefix. They then sit at global scope next to qm_pi and won't collide with anything a file defines locally. I'll include geometry/as_pt.h in it, which should make qm_pi available so the header compiles on its own; that still needs a check. I won't put them in dxf_builder.h, even though the text and mtext files already include it. The hatch, dimension and mleader parts are not builders, and they should not depend on the builder just to get a constant.

Every use is then renamed, and the file-local definitions go. That covers normalised_radians, text angles, arc and insert angles, the hatch arc and pattern angles, the dimension measurement conversion, the mtext \Q and \C handling, and the ByLayer/ByBlock colour checks in Dxf_Builder::place. Truly local flags such as kAttributeInvisible or kClosed stay where they are. No output should change. A test that loads a file with rotated text, arcs, an angular dimension and ByLayer/ByBlock colours should give the same geometry and colours as before.